The list of result names, units and displayed texts for the basic and additional calculations is written out by hand in several places. The additional command builds its own list, and the batch command hard-codes its result columns. The document output copies each value field by field. These copies can drift apart: a result added or renamed in one place is silently missing or mislabelled in another. Every consumer should get its result lines, column names and stored document fields from one description of each result set. The CLI, batch and saved-document output should stay consistent and should not change.

Right now this file defines `additionalResultLines`, which lists all fourteen additional results by hand. For each one it gives the name, base value and unit, and a shown text. For most results the shown text comes from a default `COilCalc` converting the value through `convertDensity`, `convertSpecificHeat` and the like, with fixed unit indices, then passing it to `formatForDisplay`. The shares and Prandtl numbers use the pre-formatted texts carried in `AdditionalResults`. The basic set has a matching `basicResultLines` somewhere else. The batch command repeats the same names as a literal column list, and the document output looks lines up by name to fill record fields one at a time. Adding a result means editing four or more places, and nothing checks that they agree.

I want a single overloaded `resultLines`, one for `BasicResults` and one for `AdditionalResults`, to be the source of truth. It probably lives beside the record field mapping, so the document side can fill records with one `storeResults` call. The batch columns can then come from calling `resultLines` on default-constructed result structs and collecting names in order without duplicates. That keeps the shared `prandtl` column, which both sets use. I prefer this to moving the hand-written table into a shared header, because a shared header would still leave the column list and the record copying as separate copies.

In this file the work is small. The local definition goes away, the call site in `runAdditionalCommand` switches to `resultLines(run.results)`, and the `units/display_format.h` include is no longer needed here. Whoever owns the new `resultLines` must keep the exact unit indices and the special-cased text fields, or the shown texts will change. That needs a check against the old conversions. Deriving columns from default structs only works if `resultLines` never skips a line based on the values, so I'll confirm that. The declaration in this file's header also needs removing, and the same goes for `basicResultLines`.

For tests, the additional command test should assert that there are exactly fourteen results, each finite, not below zero, and each also present under `shown`. That way it no longer repeats the name list. The batch column order should stay pinned, with the basic results first, then the additional ones, and `prandtl` appearing once. Saved documents should hold the same texts as before.